Ethernet boot leaves the chip-ID frame filter active when it fails early: if opening either image file or the network link fails, the function returns before the filter is cleared. Later boots or traffic can then be filtered by a stale chip ID. The filter should be cleared whenever the loader phase ends, on every exit path. It should still be cleared before the firmware phase begins.

Right now EthBootSteps calls L2FwServerEthBootChipIdSet(nullptr) in one place only: right after LoaderPhase returns. It opens the loader file, the firmware file and the link before that, and each of those steps returns at once on error. The filter is probably set by the caller before EthBootSteps runs, so those early returns leave it set. Adding a clear before each return would work, but it is easy to miss a return when someone later adds one.

I'll use a small local RAII type whose destructor clears the filter. I create it at the top of the function, before any return can happen. I can't just let it live to the end of the scope, because the loader answers without the filter and FirmwarePhase has to run with it already cleared. So I hold the guard in a std::optional built in place and reset it explicitly after LoaderPhase. Every early return destroys the guard and clears the filter, and the normal path clears it at the same point it does today. The guard is declared after the File objects, so it is destroyed first. A test should make the firmware file or link open fail and check that the chip ID is cleared afterwards. It should also check that on success the filter is cleared before FirmwarePhase runs.